A dataset whose SQL selects a nested table or varray through a TABLE or THE expression on a master row's collection column cannot be edited like an ordinary updating table. Inserting a new element fails when the master row's collection is still null. Editing, posting and auto master/detail configuration should handle collection details of the master row.

Today TDataSetEditing keeps, among other state, the updating table's name as last resolved to owner and table by the dictionary, in resolvedFor_, resolvedOwner_ and resolvedTable_, plus the lazily made DML query. There is nowhere to keep the parsed form of a TABLE or THE updating table. Posting needs that form to decide whether the dataset is a table expression, and on insert to create an empty collection before building the DML. Reparsing the SQL on every post would be wasteful. So I give the editing state a cached parse. tableExpressionFor_ holds the SQL text it was parsed from, and tableExpression_ is a shared_ptr to a const TTableExpression. A forward declaration of the struct keeps table_expression.h out of this header.

When the SQL text changes, the cache has to be refreshed, the same way the resolved name is kept until the name changes. Posting calls IsTableExpression and CreateEmptyCollection, which will probably read this cache. Tests should pin down several things. A null collection gets created on the first insert. Cancelling the collection column chooser leaves the configuration alone and shows no message. While the master posts an insert, a Post on the detail leaves it in insert state, and the detail's record is then posted with the master's key.